The X11 test host cannot move a window or give one the keyboard focus, as a window manager or host does. Screenshots taken on a busy machine can also catch the host's bare window before the editor paints over it. On-screen editor tests need both, so their results stay dependable.

Today the X11Host header offers createWindow, resize, destroy and key presses through XTest, but nothing to move a window within its parent or to set the input focus. Tests that need an editor's child window to follow its host moving, or to receive keys, have no way to do that the way a real window manager would. I am adding move next to resize and focus next to pressKey. Each ends with sync(), as resize does, so the server has handled the request before a test checks anything. For focus I use RevertToParent, so the focus has somewhere to go if the window disappears.

The screenshot code needs to know what colour counts as "nothing painted yet". The background colour is a literal 0x202020 inside createWindow, so I am lifting it into a public static constexpr windowBackground. Both createWindow and the screenshot loop will then read the same value. That loop compares the middle pixel against windowBackground and keeps waiting until the colour changes or a 30-second deadline passes.